A burst of live messages in the open chat sends the chat list reload request again for every message. Only the last answer is used, so the others are wasted load on the server. Appending each live message also copies the whole message list of a long conversation. The message list model then only guesses whether the new list extends the old one. Reloads during a burst should collapse into one trailing request. Appends should be cheap and detected exactly.

Today onLoadChats calls m_client.chats() on every LoadChats, and onReceiveMessage adds a LoadChats after each live message. The latest() helper keeps only the newest answer, so a burst puts N overlapping requests on the wire for one useful reply. I want at most one request in flight. If another is asked for meanwhile, I note it. When the current one ends, its answer is stale, so I drop it and send exactly one more. That last answer is the one applied. I pull the request into requestChats() so the completion handler can call it again. I keep two flags: one for in flight and one for a request asked for again. onLoadChats still emits the loading state each time. A queued reload returns right after that emit. Switching users calls dropPendingRequests, so the pending answer never arrives. Both flags must be cleared there too, or the in-flight flag stays set and the new user's chats never load. The resend also checks that a user is still set.

activeMessages is a QList now. Copying the state and appending detaches it, which copies the whole conversation for every live message. I move it to an append-only log type whose copies share storage, including forks from older copies. Messages load with MessageLog(result.value()) and live ones use appended(). The model can then test with isPrefixOf and equality instead of comparing first and last messages.

Tests should check that copies never change when a later copy appends, and that forks stay independent. They should cover prefix checks in both directions, equality with an empty log, and a long chain of appends. A store test for a message burst probably belongs too.